An empty thumbnail member (a zip entry of size zero) should be reported as a damaged document. Today the reader goes on to stat, open and read it. Callers, and the hostile-document tests, need a definite damaged result for an empty preview.

ReadMember first screens the member: encrypted members fail with encrypted, and methods other than stored or deflated fail with unsupported_method. A size above limits.maxPreviewBytes or above SIZE_MAX - 1 fails with over_limit. It then stats the index, requiring a CRC, and opens the member through zip_fopen_index. Nothing rejects a size of zero. A zero-byte preview can never be a usable image, so I want it to fail cleanly with damaged, the same code used for other directory and size faults.

I put the zero check right after the over_limit test and before zip_stat_index. That keeps the limit screening first and stops an empty member before any stat or open work. Checking only after decoding would waste that work, and the result would then depend on whatever the later steps do with no data. A hostile test should build an archive holding just an empty previews/thumbnail.png and expect damaged. I'm also adding a two-thread test that reads the same file concurrently through ReadPreviewFile.